When a Linux VST3 host embeds the plug-in editor, the only thing driving Qt is the instance's idle timer on the host's run loop. Input from the X server (clicks, keys, the window manager's close request) waits until the next idle tick, so the editor feels sluggish. Qt's own X connection should join the host's run loop while the view is attached, so that input is handled when it arrives. Removing the view should undo this. When Qt is not on xcb, nothing should be registered. Tests should cover both cases.

Right now `ZelVstView::joinRunLoop` queries the plug frame for `Linux::IRunLoop`, keeps a reference, and moves the processor's idle timer onto that loop. `leaveRunLoop` moves the timer back and releases the loop. Qt only gets a chance to process events when that timer fires. Nothing tells the host that Qt has a socket to the X server, so the host never wakes us when input lands there. The fix is to hand that descriptor to the host with `registerEventHandler`. The handler runs `QCoreApplication::processEvents()`, since Qt's xcb plugin reads the connection on its own thread and queues the events. The idle timer stays in place for everything else.

Getting the descriptor is the awkward part. `QPlatformNativeInterface` sits in Qt's private headers, which are not installed. In Qt 5, the first virtual past QObject's is `nativeResourceForIntegration`, and asking it for "connection" returns the `xcb_connection_t*`. From there `xcb_get_file_descriptor` gives the fd. I'll declare a minimal class with that one virtual and cast to it. The class must not live in the anonymous namespace, because the compiler could then assume no object of that type exists. Before casting I check that the app is a QGuiApplication, that the platform is "xcb", and that the connection has no error. In every other case the answer is -1 and nothing gets registered. Opening our own X connection would not help, since Qt's events arrive on Qt's connection.

The run loop and the new handler go together. I register after storing `runLoop` and keep the handler in an `IPtr<XInput>`. If registration fails I drop the handler. `leaveRunLoop` unregisters it before releasing the loop, so the host never holds a dangling handler. The header comment needs updating to say the X connection joins too and that removal undoes both.

The tests need a frame that implements both `IPlugFrame` and `Linux::IRunLoop` and records every handler/fd pair it receives. With a real Xvfb and `QT_QPA_PLATFORM=xcb`, the test checks several things. Attaching registers exactly one handler. Its fd is a Unix socket whose peer path ends in "/X" plus the display number; abstract sockets are reported with a leading NUL byte, so I turn that into '@' before comparing. That shows the descriptor is really Qt's X connection and not some stray fd.

To show the handler actually delivers input, the test shows a widget and sends it a WM_PROTOCOLS / WM_DELETE_WINDOW client message from a separate connection. It then polls the fd and calls `onFDIsSet` in a loop, with no Qt event loop running, until the widget's `closeEvent` has fired, under a generous deadline. One close event is expected. After `removed()`, the frame's handler list must be empty.

A second test uses the offscreen platform with a fake window id. Attaching must still succeed and register no handler, which pins the -1 path. I also need to check that `XServer`, `app()` and the includes for poll, sockets and QCloseEvent are available in the test file.